Colors can only be matched to the palette by exact RGB distance today, and that often picks threads that look wrong. Users want an Options menu toggle, "Perceptual color matching", that switches every palette and open document to perceptual matching. The choice should be remembered across sessions, and it must not be changed while any document is busy.

The main window test checks one row per command against six states of the active document: idle, busy, searching, no picture, no document, and busy flag off. The table is sized by kCommandCount. Once the new command joins the enum, the array has one entry too few, and the new command goes unchecked. The command is registered as NoneBusy because switching the rule remaps every document. So its row is "100111". It is enabled when idle, when there is no picture or no document, and when the busy flag is off. It is disabled while busy or searching. ApplyColorMatch asks each document whether it is still Working, which probably covers the flag-off case too. That refusal should be pinned in a separate test, not in this enabling table.

The table keeps two commands per line, so a new command should show up as its own line in review. clang-format would reflow the table. A comment plus clang-format off/on around it keeps that layout.